Files saved as new files end up with owner-only permissions, because the temporary file they are written into is private (0600) and that mode carries over through the rename. Other users, such as a game server or tools run under another account, then cannot read the saved file. A saved file should get the mode any newly created file gets, 0666 less the umask. The half-written file should stay private until it is saved.

The temporary file is created private, which is right while it is half-written. finish_new_file flushes it and then renames it into place with rename_no_replace, so the final file keeps mode 0600 whatever the umask says. I want TempFile to widen the mode just before the rename. That step belongs after flush_to_disk and before the rename, with its own error context naming the path. I will set it with fchmod on the open descriptor rather than chmod on the path. The value is 0666 & ~umask. Creating the file with a wider mode to begin with would expose the half-written content, so that is out.

The awkward part is reading the umask. Calling umask() sets it, and another thread creating a file in that moment would get the wrong mask. So I read the "Umask:" line from /proc/self/status. Only if that file is missing, or lacks the line, do I fall back to umask(0077) and then restore the old value. Using 0077 means the brief window at least fails toward private. A test should loop over umasks 022, 077, 002 and 0. For each it checks the temp file is 0600 before finishing and the destination is 0666 & ~mask after, then restores the original umask.